Every settings read parses the hive file from scratch, even when the file has not changed since the last read. Callers that read many values in a row pay a full open, read and parse for each one. This gets costly as hives grow toward the size limit. Reads should stay as fresh as they are now, because other processes write these files too. They should only re-parse when the file has actually changed. Tests need a way to tell whether a read parsed the file, and a way to control how "recently changed" is judged.

Today the header promises that every read opens and parses the file as it is at that moment and that nothing is cached between calls. Load returns an optional HiveDocument built fresh each time. In the implementation, ReadWholeFile opens the path, reads it in 8192-byte chunks up to kMaxHiveFileSize, and hands the text to ParseHive. Lookups then walk the parsed keys, and names compare case-insensitively. A process that reads dozens of values from one hive therefore parses it dozens of times.

I want a per-path cache shared by all SettingsHive objects in the process, so that separate instances pointing at the same file benefit from one another. The entry stays valid while the file's identity is unchanged: device, inode, size, and modification and change times in nanoseconds. Checking that costs one stat. Inode and device matter because writers rename a temp file over the original, so a new inode is the usual sign of a change. mtime alone is not enough: a same-size rewrite within one clock tick of the file system would leave the times untouched. So any copy read less than a second after the file's last change is treated as unsettled and parsed again on the next read. The cached value should be immutable and shared through a shared_ptr<const Parsed>, so readers need no lock. One process-wide mutex guards only the map lookup and update, never the file read or the parse. Parsed also builds lower-cased hash tables of key paths and parent paths, so each lookup is a hash probe instead of a linear scan. Because of this, Load now returns a pointer, null with the last error set (ENOENT when missing, EBADMSG when unparsable).

Edge cases: a missing or unparsable file still reads as empty. Writes re-read under the flock, and after renaming they should replace the cached copy with the content they just wrote. ReadWholeFile should become a read-from-fd helper, so the stat and the read can use the same descriptor.

Tests need a parse counter covering both reads and writes, plus an injectable wall clock. With those, a test can show that repeated reads of a settled, unchanged file do not parse again. It can also show that a fresh change is re-parsed until it is a second old, that an external rename invalidates the entry, and that a same-size rewrite inside the unsettled window is picked up. The clock hook must be set before other threads read.